When a write to the line's database server fails, the caller cannot tell whether the server was unreachable (no connection, a lost connection, a time-out) or the record itself was the problem. It needs to know, so that units can be kept and sent later when the server is only away, instead of being treated as bad.

Today the record backends share a function table, stRecDb, that ends with pcError. A failure comes back only as a message string. For ODBC the SQLSTATE is read in vNoteError, but it only goes into the text. I want each backend to answer one question after a failure: was the server absent? For ODBC, that is class 08 and HYT00/HYT01, plus a failed connect, which is cleared once a connect succeeds. Matching on the message text would be fragile, so I am adding a new entry, bAway, to the table. Every backend then has to fill that slot, including this SQLite one.

For SQLite the answer is always false. A local file has no server to lose, and bRecServerAway also checks bServer() before it calls bAway. The initializer is positional, so bSqlAway must come right after pcSqlError. A test should check that bRecServerAway stays false for a file record even after a failed statement.